From Python, the CPC sketch and the other distinct counters only give a point `estimate`. There is no way to get a confidence interval around it. Users need `lower_bound(confidence)` and `upper_bound(confidence)`, where `confidence` can be omitted or passed as None to mean 0.95. This lets them report how uncertain a count is.

Right now the CPC binding exposes `update`, `update_many`, `estimate`, `merge` and the bytes/pickle hooks. The C++ `CpcSketch` probably already has `lower_bound(double)` and `upper_bound(double)` like the other counters, but nothing calls them from Python. I don't want to write the same two wrapper functions in every binding file. So I'm adding one shared header, `bounds_binding.hpp`, with `bounds::lower<Sketch>` and `bounds::upper<Sketch>` templates. They take a `Nullable<double>` and fall back to `kDefaultConfidence` from common/confidence.hpp. The header also holds one shared docstring for each method. For CPC, the change is just the include plus two `.method` registrations placed after `estimate`.

The same two lines go into the theta, HLL, HLL mode/union, tuple, linear/hybrid and HLL++ dense/sparse bindings. Each of those classes has to provide const `lower_bound`/`upper_bound` taking a double, or the template won't compile. That still needs checking for each class. Tests should check three things. Calling with no argument and calling with None give the same result as 0.95. The ordering lower ≤ estimate ≤ upper holds. The interval widens at a higher confidence. How out-of-range confidence values are handled is up to the C++ side.